When a modem's TCP link drops while a socket receive or send is still outstanding, the cancelled transfer keeps its overlapped record and buffer inside the bridge. The next link cannot use them until the late completion arrives, so closing a link has to wait on the network stack before a reconnect can start. A new link should be able to start straight away, with any late completions set aside until they arrive. Destroying a bridge must still release everything without freeing memory the stack may still write into.

Right now the bridge holds `receiveOverlapped` and `sendOverlapped` as plain OVERLAPPED fields. `CreateBridge` gives each a manual-reset event in a chain of null checks after `wakeEvent`, then `connectCancel`. Those two events become the last two entries of `waitHandles`, and `Destroy` closes them. Because the records live inside the bridge, the same memory serves every link. The header comments say `CloseLink` waits for a cancelled transfer to finish before its buffer and record are used again, so a slow completion holds up the reconnect.

Waiting is the only option while the record is embedded. I would rather give each socket transfer its own heap record: the OVERLAPPED with its owned event, an in-flight flag, and room for a buffer and a next link. A transfer whose completion is late can then be parked whole, with its buffer, and the next link gets a fresh record. In this file that means building `receiveTransfer` and `sendTransfer` through `NewSocketTransfer` in the same failure chain, reading the wait handles from their events, and freeing them in `Destroy`. `Destroy` must also free the parked list through `FreeParkedTransfers`, which gives late completions a last bounded wait first.

There are a few edge cases. If either allocation fails, the rest of the chain is skipped and no worker starts, so `Destroy` has to cope with nulls; `FreeSocketTransfer` ignores null. Parked transfers carry their own buffers and are freed with them, apart from the pool. The wait handles are copied once at creation, so when the link code swaps in a fresh record it probably has to rewrite `waitHandles[RECEIVE_WAIT_INDEX]` and `waitHandles[SEND_WAIT_INDEX]`. That still needs a look in the link code. The worker's file no longer includes the app state, while this file now includes `bridge/tcp_link.h` for the new calls.

A test should check three things. First, a link closed with a transfer still pending reconnects without blocking, and the parked buffer returns to the pool once its completion comes. Second, destroying a bridge with parked transfers frees them. Third, a failed allocation at any step leaves a bridge that `Destroy` tears down cleanly.